The mirror program-group test builds its per-program table data inline. That includes the finish keys, the "-ausfuehrungen" rows and the per-suffix query tables. Other add-on tests need the same setup, so it should be shared in the test helpers. Then new cases can reuse it without copying the inline logic.

Today the SpiegelProgramGroups test carries a local lambda that derives a per-case finish attribute key as (60 + index) * 100000 + property. It then loops over the cases and writes, for each program, an "-ausfuehrungen" table mapping each property to that key. It also writes the program's "-ctp" and query tables. The mirrors then set finishes under the same lambda key. Both halves must agree on the key formula, so the formula belongs in one helper next to HasRedBox, not in each test.

I'll add AddonCaseFinishKey(index, property) and AddonCaseTables(programs, properties, bySuffix). The latter takes the suffix tables once and prefixes them with each program code, because every case shares identical content. If two cases share a program code, the later index's rows overwrite the earlier ones in the map. That matches the old loop. The rewritten test should still resolve each program's model number through the shared key.